The test simulator can only refuse a command wholesale: GETs and SETs alike. The modal status-window test must therefore keep refusals off while it opens and views outputs, then switch them on before the meter click. Tests should be able to arm a refusal up front for just the SET of one command, so setup traffic still gets answered.

Right now, in AFailedOutputChangeIsNotSentAgainButClosesTheWindow, the modal half calls sim.SetNackCommand(-1) before Show(). Then it calls sim.SetNackCommand(CMD_OUTPUT_STATUS) only after cmdViewOutputs()->click() and Poll(). The order matters because a blanket refusal of CMD_OUTPUT_STATUS would probably also hit the status request made while the window opens and lists outputs, not just the switch sent by ClickMeter. That mid-scenario toggle is fragile and hides what the test is about. I want SetNackCommand to accept the command, a count, and a packet kind. I'd pass -1 for the count, which I take to mean "keep refusing". The test then arms a SET-only refusal of CMD_OUTPUT_STATUS once, before Show(), and drops the second call.

The simulator's matching needs a look. It has to compare the packet type as well as the command, and any other callers of the old form must still behave. The test should still pin down that the refused switch is boxed once and that the window then closes via ExpectClosed(). I'm also tightening the comments here and in the dispatch test to single, denser sentences without changing their meaning.